Two text reads in the edit and memo controls go wrong on unusual input. A memo line of 65535 characters or more does not come back whole. Pasting clipboard text from another program can read past its data when the text has no terminating zero. Both should return exactly the real text.

In TMemo::Line I size a wide buffer at len + 1 and write that count into its first WORD before sending EM_GETLINE, since the message takes the buffer's room there. Once len + 1 is past 0xFFFF the cast wraps, the control copies far less than the line, and the caller gets a cut string. I could split the read across several messages, but EM_GETLINE has no offset. The simpler route for len >= 0xFFFF is to take LineIndex(Index) and read TextRange(From, From + len), and keep the EM_GETLINE path for shorter lines. The test should try lengths on both sides of the WORD limit, with multibyte letters at the end of the line, and check the lines around it too.

In the paste handler, text = p trusts the clipboard block to end in a zero. Another program may not write one. Bounding the read with wcsnlen to GlobalSize(h) / sizeof(wchar_t) keeps the read inside the block. A proper terminator still ends the string where it did before.